The test LongBatchCommitsOnItsOwnOnceTheWindowHasPassed is flaky on loaded machines. It checks that a lone write inside a batch only reaches the disk once the batch window has passed. When the test thread wakes up late after the write, the measured time comes out too short and the test fails. It should only fail when the row is really committed early.

Right now the test writes "/Z/1" through state_db_upsert inside a StateDb::Batch, and only then reads steady_clock into `start`. It polls the raw file until the row appears, then expects the elapsed time to be at least kBatchWindow minus 50 ms. The batch window starts at the write. If this thread is descheduled between the upsert and reading the clock, `start` comes late. The measured interval then shrinks by that delay and can drop below the bound even though the commit happened on time.

The fix is to read `start` before the upsert. Then the measured span always contains the full window, and any late wake only makes it longer. That makes the lower bound safe. The 10-second polling cap is measured from the same start, which only adds a negligible amount before the write. This follows the other timing tests being relaxed in the same way: bounds should not depend on when the test thread gets scheduled. The test should still pin the lower bound, so the row must not appear before the window.